The DWG module tests carry their own copies of helpers that other test code also needs or already has: running a test body in a fresh host process, temporary folders shared with those child processes, converting handles and ids, adding block definitions and references, putting a foreign object under the simulation dictionary, and listing stored names. The sims helper repeats some of this, and the smoke test starts the legacy writer with its own fork and exec. I want each of these to live in one shared place with one behaviour, so a fix lands once and suites cannot drift apart.

Today the DwgTest namespace defines its own RunInFreshHost. It forces the threadsafe death-test style and runs the body under EXPECT_EXIT. Inside the child, a file-local RunAndReport intercepts test part results with a ScopedFakeTestPartResultReporter, prints each failure's file, line and message to stderr, and the child exits 0 only if none failed. SharedTempDir and RemoveSharedTempDir pass a mkdtemp folder to children through a PM_DWG_TEST_SHARED_ variable. Next to these sit drawing helpers: IdOf for handles and ids, IdOfHandle, AddBlockDefinition, AddReference, StoreStranger and StoredNames. The sims helper has its own AddBlockDefinition taking a CStringW, plus OpenDrawing and CloseDrawing.

There is already a process helper for the format 101 tests with the same RunInFreshHost and SharedTempDir shape, and it also tracks folders it made itself so they go when the process ends. Its child body is weaker, though: it calls body() directly and exits on testing::Test::HasFailure(), with nothing to show which assertion failed. Its variable prefix and folder pattern are PM_L101-specific. So there are two near-copies, each with something the other lacks. Rather than keep both, I'll make the shared one the only one and give it the DWG version's better child handling: RunAndReport, flushing stderr as well as stdout, and exiting on the reported result. Its prefix and folder pattern become the DWG ones, PM_DWG_TEST_SHARED_ and pm_dwg_XXXXXX. Whether anything else still relies on the old L101 prefix needs a look before I change it.

The drawing helpers belong in a host-side unit that the sims helper, the smoke test and the DwgTest suite can all include. Once they are there, this file only has to delete its copies. The DwgTest header pulls them back in with using-declarations, so existing calls to DwgTest::IdOf, AddReference and the rest keep compiling unchanged. StoreStranger becomes StoreForeignEntry under its new name, so its callers have to be renamed. StoredNames had a defaulted status pointer in the old declaration; a using-declaration only carries the defaults of the declaration it names, so the shared declaration must keep that default or callers that pass no argument will break. The sims helper's own AddBlockDefinition goes, and its MakePart calls the shared one with definition.GetString(). OpenDrawing and CloseDrawing go as well, so anything that still calls them needs moving to the shared equivalent; that is worth checking.

With RunInFreshHost and the folder helpers gone, this file no longer needs the filesystem or gtest-spi headers. The spi include moves with RunAndReport. MakeBlock, MakePart, MakeCartSim and OpenStored stay here because they depend on the module's factories.

For the smoke test, swapping fork, execl and waitpid for the shared tool runner changes how success is judged. It is no longer a zero exit status; it is output that does not start with "failed". The writer has to print that on failure, which I should confirm. The file path is wrapped in single quotes, so a path that contains a quote would break. The temp paths we produce should not contain one.

Tests should pin down three things. First, an EXPECT failing inside a fresh host fails the outer test and shows its file, line and message. Second, a child inherits the parent's shared folder rather than making a new one. Third, RemoveSharedTempDir deletes the folder and clears the variable. The existing DWG suites passing unchanged through the using-declarations is the main check that nothing was lost.